The scripted castaway that the soak simulation runs cannot farm. Its plan list stops at a tent, a bonfire, a chest and a sign, so sluices, irrigation channels and corn fields are never exercised. If farm plans were given to it, it would not know that a sluice belongs on a river, that a channel must touch watered irrigation, or that a field needs water. It would also eat or throw away the corn a field is built from, and it never reaps a ripe field. The bot should build a working farm where a river is near, skip farm plans it cannot place, and harvest ripe fields. Its counts should show the harvests and the skipped plans.

Today `tbot::decide` runs through drink, eat, forage, light, rest, throwjunk, equip and build. Placing a site has no sense of what a tile must be next to. For a house or a fire that hardly matters. A sluice away from a river, or a channel that touches no watered irrigation, gives a building that serves nothing. A plan with nowhere fitting to stand would block `next` forever. The food handling is also blind to plans: `forage` only runs while the inventory holds no food, `eat` takes the first safe food it finds, and `throwjunk` keeps only `keepfood` pieces. So the corn meant for a field gets eaten or thrown away.

I am putting the farm logic in its own file, tbot_farm.cpp. A `sitefor` scans a radius around the castaway, small for ordinary buildings and wider for farm pieces. For farm pieces it adds a `farmcost` to the walking distance, and that cost is infinite where the piece would not serve. A field beside a river or a wind pump is costed as farther than one beside a watered channel, so the farm grows along the channels. When `sitefor` finds nothing, the plan is passed over and counted in `skipped`. A `passed` counter tracks plans passed over in a row, so a list made only of unplaceable plans does not spin forever. `harvest` goes in `decide` just before `equip`, and ripe fields are reaped by hand up to a field radius.

A new `planned()` gives, for each material, the most that any single plan in the list takes. `forage` keeps that much of a food, and `throwjunk` keeps every piece of a food that any plan takes. `eat` keeps it too unless hunger drops below 25, so corn is eaten only in real need. I am also making `eat` walk ashore when the castaway is swimming. The soak plan list gains a sluice, two channels and a field. `tcounts` gains `harvests` and `skipped`, and the sim table shows both.

Tests should pin these down. A sluice site is never chosen off a river. A channel only lands beside active irrigation. A map without a river skips farm plans rather than stalling. Corn survives `throwjunk` and is eaten only below the hunger threshold. A ripe cornfield within reach is harvested and counted.